The player reaches the operating system through a single platform interface that lumps windowing, files, sound and media together and is installed as one pointer. Tests and fakes therefore have to stand in for everything at once, and callers cannot say which part they rely on. The wanted outcome is that the platform is installed as separate parts (windowing, files, sound, media), callers reach each part on its own, and the Qt dialog tests keep working.

Right now the entry point and the test fixtures call installPlatform with a pointer to one object, and player code calls os() to get the whole thing back; requestEnd, for example, posts its quit through os().postQuitMessage. The fake already has to implement every method of Platform. I want to split the platform into Windowing, Files, Sound and Media and install them as a small bundle of four pointers. The fake then derives from all four and installs itself as {&fake, &fake, &fake, &fake}. A real platform offers a seam() that gives its own bundle, so WinMain and the Qt tests call installPlatform(platform.seam()), and uninstalling becomes installPlatform({}) rather than nullptr. Callers reach their part through accessors such as windows(). I am deliberately not keeping a "whole Platform" pointer with thin wrappers around it, because the point is that a test can supply one part and leave the rest out.

The dialogs test fixture has to follow. Its SetUp installs the seam, its TearDown installs an empty bundle, and the two run tests get their WindowSystem from platform.windows() instead of windowSystem(). The platform tests call platform.files() for path, existence, module name, replace and local-time queries. The old os()/installPlatform declarations and definitions in the player state go away. I still need to check every other os() caller. The tests should pin down that a dialog's run ends with OK and returns its result, and that a quit posted while a dialog is open ends it with 0, both now going through the windowing part.